Under Wine, some fonts are drawn narrower than TextExtent measures them. A following run of text starts where the measured extent ends, so a gap opens between runs in different fonts, and link underlines extend past their words. Drawn text should end at its measured extent.

GdiCanvas::ExtTextOut currently passes a null spacing array to ExtTextOutA. GDI, or here Wine, then picks each glyph's advance by itself. For some faces those advances add up to less than the extent that TextExtent reports. Layout code places the next run, and sizes underlines, from that measured extent, so any difference shows up as a gap or an overhanging underline. Rather than try to correct the measurement, I'll make drawing follow it. I'll call GetTextExtentExPointA with a max extent of 0 and a null fit pointer to get the cumulative end of each character, turn those into per-character advances, and pass them as lpDx. That fixes each character at the measured position. If the text is empty or the call fails, I'll fall back to the null array as before.

The test should draw a long run of text, where the error has time to build up, in both Times New Roman and Arial. It should then check that the rightmost inked pixel lies within a few pixels of 5 plus the TextExtent width, allowing 3 short and 2 over for side bearings and antialiasing.